The test helpers in this platform-helpers test file still use a fake server on a real socket. The velapi client, however, now sends requests through a transport it is given. These tests should check ensureProjectMemberships against an in-memory backend instead. The client they build should send through that backend's transport, so no real network is involved. The tests should still record the requests and the Authorization header the commands send.

ClientFor builds a velapi::Client from a support::FakeServer. It fills StoredCredentials with the server's URL, API key "k" and organization "o1", then calls NewClient with the credentials only. The three EnsureProjectMemberships blocks each start a FakeServer. The first passes assignments in and expects no requests. The second scripts GET /auth/me with 200 and checks for one request carrying "Bearer k". The third scripts a 500 reply.

NewClient now takes a shared_ptr to a const httpclient::Transport, and doRequest sends through transport_->Do. That is what lets a stub answer in memory. The Deps tests already build clients over support::HttpStub with server.Transport(). This file should do the same: change ClientFor's parameter to HttpStub, pass server.Transport() to NewClient, and switch each block's server to HttpStub. The scripted replies and the checks on Requests() and headers stay as they are. I'll keep the helper taking the stub rather than a bare transport, because the tests also need the stub's URL for the credentials.

Edge cases: the empty-request case must still show nothing sent. The 500 case must still surface the error without a retry, since the credentials use an API key and the 401 refresh path doesn't apply. I should check whether any other test in this file still needs a real socket. If one does, it can stay on FakeServer with the real transport, the way the shared backend harness splits between the two. The tests should pin down that the Authorization header reaches the stub intact.